When two unlock requests arrive at nearly the same time, both go on to open the app database. The second open waits on the first one's migrations and can time out, so one request fails. Concurrent unlocks should open the store once and both report success.

Today unlock_app locks the app state, checks whether the session is already unlocked, and if not goes on to open the store. Nothing stops a second caller from passing that same check while the first is still opening. It then builds a second pool beside the first, and that pool waits on the first pool's migrations and can time out. Holding the state lock for the whole unlock would probably block every other user of the state during a slow prompt and migration. I'd rather have a separate function-local static mutex, taken for the full body of unlock_app. Then a second caller waits, takes the state lock, sees the session unlocked and returns true without prompting.

A driver test should send two unlock_app requests back to back. It should check that both answer ok with value true, that "Opening app database" and "App unlocked successfully" each appear once in the log, and that the store still opens with the keyring key afterwards.